In the details window, typing a tenth of the molar mass that the result box shows should give exactly 0.1 mol. For CuSO4, typing 15.96016 g gives a value just under 0.1 instead. Grams-to-moles and moles-to-grams conversions should agree with the molar mass the user can see.

Today OtherAmountText divides or multiplies the typed amount by double(molarMass), which is the raw single-precision value. For CuSO4 that float is 159.601608, a little above the 159.6016 the window shows. A user who types a tenth of the shown mass therefore gets slightly under 0.1, probably the 0.09999999 that seven digits would give. Rounding the result afterwards would only hide this for some inputs. I would rather take the molar mass as it is shown: format it with basTestChem::FormatMass to seven significant digits, read that text back with std::from_chars, and use it as the factor. Then the arithmetic matches the number on screen. The FitsSingle check and the empty-result cases stay as they are, and the header comment needs to say that the molar mass is taken as shown.

Using the shown mass moves some existing results in the last digit. The hydrate row, 0,5 mol under a comma locale, goes from 124,8391 to 124,8392, so its expectation has to change. The test should pin the CuSO4 case with a data row: 15.96016 g at 159.601608f gives "0.1". The water rows stay unchanged and guard against regressions.